Pixel records can only be read into a caller-provided short buffer today, and only for grey images. A caller who wants the pixels of an RGB or ARGB record as packed colour values has no way to get them. Callers must also size and own buffers themselves. We want grey records to come back as an owned rows × columns grid of 16-bit values. We also want colour records to come back as 0x00RRGGBB values, with the alpha byte of ARGB dropped. Asking for the wrong kind of record should fail.

At present GetImagePixelData takes a short pointer and a count. It fills the caller's buffer with the grey record's stored values, clamped to the 16-bit range, so 40000 and 65535 become 32767. There is nothing for colour records. I'll add two overloads. One fills a GXData2D<short>. The other fills a GXData2D<unsigned long>. Each one refuses null input, the wrong kind of record, incomplete data, or a failed Create of rows × columns. The grey one only sizes the grid and then calls the existing buffer version, so clamping stays the same in both paths. The colour one walks the buffer PixelBytes at a time. It starts the red byte at offset 1 when the pixel is four bytes, which skips ARGB's leading alpha, and it packs R<<16 | G<<8 | B. I'd rather overload on the container type than add a kind flag. That way the compiler picks the path, and a mismatch is a plain false instead of a bad reinterpretation.

The test should check several things. A 2×2 unsigned 16-bit record gives rows and columns of 2 and the clamped values {0, 100, 32767, 32767}. A grey record refuses the colour grid, and an RGB record refuses the short grid. A 1×2 RGB record yields 0x010203 and 0xFAFBFC. A 1×1 ARGB record with alpha 9 yields a single value of 0x010203, which shows alpha is dropped and count is 1. Every record is released at the end. The header has to include GXData2D and declare both overloads.